The PlaceMap constructor marks which grid cells hold outline points in two places: once for every map area, and again for the Spanish areas only. The two loops are copies of each other apart from their input, which makes the constructor longer and lets the two markings drift apart. The marking should be written once and used for both sets, with the results unchanged.

Right now the constructor fills two boolean grids the size of cells_. One pass walks every MapArea in areas. The other walks the MapArea pointers in spain. For each LatLon point, the pass calls CellOf and, when it succeeds, sets the flag at row * kCols + col. Only the container and the type of its elements differ. The later coast logic reads outline and spanishOutline. I want those two grids to come from a single routine so that any future change, such as how a point maps to a cell, happens in one place.

I'll add a local generic lambda that takes a range of MapArea rings and returns the marked vector. That lets both grids be declared const. The catch is that spain holds pointers while areas holds values. I could give the lambda two overloads, or project through a dereference. The simpler route is to copy the Spanish areas into a vector of MapArea first. That copies their point lists, which costs some time, but it runs once per construction and is probably fine. The bounds check through CellOf and the index formula stay exactly as they are. A test should confirm that coastal cells, including islets smaller than one cell, and the Spain-specific cells come out identical before and after the change.